When a booth's comments question is long enough to wrap onto all three rows of the results screen's side box, the closing "Press A Key" prompt that follows it redraws only two rows. The tail of the question stays on row 20 under the prompt, which looks broken. The closing prompt should cover the whole side box, rows 18 to 20, whatever the question before it left there. This needs a regression test that makes the comments question long enough to wrap. That means the booth tests must be able to change one language string while keeping the rest of the fixture's defaults.

On the results screen, SideBoxText writes into the side box at column 3. It always fills rows 18 and 19, but it stops before row 20 once the wrapped text has run out. That suits a fresh screen. It fails when a three-row question such as string 56 set to "Would You Read The Comments?" has just filled row 20 and the one-row closing prompt (string 18) is drawn over it. Row 20 is never touched, so the question's last line survives. This affects both places that draw the closing prompt beside the results: PressAnyKeyPlaced in the Results case, and the end of VoteOnChosenBooth.

I don't want to blank row 20 unconditionally. Other callers may rely on the current behaviour, so I'll add an opt-in flag with a default of false, and pass true only from the two closing-prompt call sites. Every other caller keeps drawing exactly what it draws now. The flag only relaxes the early break on row 20, so that CentreWrapLine of the empty remainder paints 13 blanks there.

To test this I need a comments question that wraps to three rows. The default "Read The Comments?" probably fits in two rows at width 13, so the test has to override string 56. The BoothsTest fixture sets its strings once, in SetUp, by passing a literal list to SetLanguageStrings. There is no way to change a single string without restating the whole table. I'll move that table into a std::map<int, std::string> member named Strings and pass it to SetLanguageStrings. I'll also add a small SetString(n, text) helper that replaces one entry and installs the whole map again, so all the other strings stay as they were. SetLanguageStrings has to accept a map rather than only a brace list, and I still need to check its signature. The fixture also needs the map header. Strings is declared as an ordinary member after the helpers, which is fine because SetUp assigns it before anything reads it.

The new test lives with the voting tests. VotingTest probably derives from this fixture, since it calls SetString directly. It sets string 56 to "Would You Read The Comments?", builds one booth with two answers and runs in RunMode 1. It feeds keys to vote, escape past the comments question, and then answers the closing prompt.

The test should pin down three things. Row 18, columns 2 through 14, reads " Press A Key ". Rows 19 and 20 over the same span are 13 spaces each. VoteOnNewBooths returns NewBoothsEnd::Nothing with no input left over, which confirms the prompt really consumed its key and the screen is in its final state rather than caught mid-flow.